On a desktop with no system tray, Ostrel starts, prints a note, and then runs with nothing on screen. Nobody can reach Configuration, PLU File Setting, About, Direct Download or Exit, and a second start only reloads and runs. The only way out is `ostrel --send exit`. The desktop program needs a visible way in wherever it runs. The desktop entry's actions should also be able to open the configuration window or the PLU file setting window, starting Ostrel first when it isn't running. The help text and error messages have to describe all of this.

This file holds the help text and the parser. For `--send` the parser accepts run, reload-and-run and exit by way of instanceMessageFromName. Any other name gives the error "use run, reload-and-run or exit". The help says that with no mode you get an icon in the tray with the program menu. It also says a second start asks the running instance to reload and run, then ends. None of that helps on a desktop without a tray. There, CMainDlg::OnCreate only prints to stderr and stays invisible. That is the real gap, and the window side of the fix lives elsewhere: a no-tray window with the menu's commands, a timer watching for the tray, and showWayIn for second starts. My job in this file is to make the command line and the text agree with it.

Two new instance messages, configure and plu-file-setting, let a desktop entry open those windows. instanceMessageFromName probably needs to learn the names, so I still have to check where that mapping lives. Here I only widen the error text to list all five messages. A running instance without windows cannot open either window, so it refuses them. The help should say so, since that refusal means exit status 1.

Desktop actions have to work even when no Ostrel is running. A plain `--send` fails with exit status 1 when no instance answers. I considered letting `--send` start the program by itself, but then scripts that rely on the failure would suddenly launch a GUI. So I am adding a `--start` switch that goes with `--send` only. With it, the sender starts the desktop program and hands it the message. Sending exit with `--start` should just send it and not start anything, which is why the help says "exit is only sent". The starting logic lives in the code that carries out Send mode, and that still needs checking.

For the parser, `--start` sets line.start like `--full` does. After the loop there is a check that uses the same pattern as "--scale goes with --resend": if start is set and the mode isn't Send, the error is "--start goes with --send". It runs only when there is no earlier error, so the first real problem is the one reported. `--start` placed before `--send` must work, and checking after the loop handles argument order for free.

The help also needs three updates. The no-mode entry should describe the Ostrel window and say that closing it keeps Ostrel running. The second-start paragraph should say that the Configuration window is shown, or the Ostrel window when there is no tray. And there needs to be a `--start --send MESSAGE` entry. Tests should pin down these cases:
- `--start --send plu-file-setting` parses to Send mode with start set.
- `--send=configure` maps to the configure message.
- start stays false unless given.
- a lone `--start` gives the pairing error.
- an unknown name gives the new five-name error text.

The existing check that help lines fit eighty columns covers the new text, so I keep every line short enough.